The desktop search runs on every keystroke. A query of only one to three letters is slow, because each short prefix has to merge the lists of hundreds of words. The old index tables also need replacing when the layout changes. The desktop side needs a way to turn what the user typed into a query that means only "these words", with the last word taken as a prefix.

Today the schema version is a private constant set to 1 in the implementation file. The FTS5 table uses the unicode61 tokenizer and has no prefix indexes, so a one-letter prefix has to walk every matching term. I'm adding prefix='1 2 3' to the table. Because that changes the table, the version moves to 2: a database whose user_version differs gets its tables recreated and is then filled by the next rebuild. I'm moving the constant onto SearchIndex as kSchemaVersion and pointing the private one at it, so there is a single value that callers and tests can read.

The query conversion already exists as match_expression. I'm exposing it as SearchIndex::matchExpression rather than making the desktop build its own MATCH string. An empty result means no word is left, which callers must handle. Tests should pin down quoting of FTS5 operators, the prefix star on the last word, and the empty case.